Opening and re-saving a file does not always give back the same bytes. When a UTF-8 file with a byte order mark has a U+FEFF character right after the mark, that character disappears when the file is decoded. The editor's whole-text and selected-text reads also drop a U+FEFF at the start. Every character after the byte order mark should survive a load and save unchanged, and text read back from the editor should match what was loaded.

In DecodeFileBytes I skip the three mark bytes and hand the rest to QString::fromUtf8, which silently strips a leading EF BB BF. A second U+FEFF right after the mark is therefore lost. This cannot happen when I decode a file that IsValidUtf8 accepts and that holds no mark. The editor has the same problem in other places: TxtFile::Text relies on QsciScintilla's text(), SelText on selectedText(), and the colouring helper textFrom calls fromUtf8. So even correctly decoded text comes back shortened. I want one helper, declared in the header, that decodes UTF-8 through a QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays a character. It takes a QByteArrayView, so callers can pass Scintilla's character or range pointer, or a slice of the file bytes, without copying. Invalid input cannot reach it from the file path, because IsValidUtf8 is checked first. The editor reads go straight to SCI_GETCHARACTERPOINTER and SCI_GETRANGEPOINTER, and an empty selection returns an empty string.

While I am in DecodeFileBytes I also avoid an extra copy. Text whose line ends are already CR LF, or mixed, is moved into the result instead of run through ConvertLineEnds. The round-trip test should gain a row with a mark followed by two U+FEFF, and a UTF-16 row whose text starts with U+FEFF. It should also check that Text() and SelText() after selectAll equal the decoded text before saving.